The test helper that puts a screen on the 3-D player's stage offers only no screen, an all-white screen, or a half white/half black one. Tests now need an all-black screen too, to check the player's look against a dark display.

SceneProbe::showScreen takes a stage and a kind string. For "none" it clears the screen. For the other kinds it builds a 90×120 RGB32 image and fills it white. For "half" it then paints the rows from 60 to 119 black. There is no all-dark screen. A dark one is probably wanted now that the stage's lighting is moving to a light probe baked at build time, so tests can see the studio's light on the body without a bright screen adding its own.

The smallest fix is to pick the fill colour from the kind: black when the kind is "black", white for every other kind. That keeps "white" and "half" exactly as they are, because "half" still starts white and darkens its lower half. An unknown kind still gives white. The comment listing the kinds needs "black" added. A test using "black" should check that the stage then has a screen and that the screen texture is uniformly dark.